When a window proposes a stored rate, such as a currency's rate on opening the convert form, it shows the rate rounded to the shown rate decimals. Booking it without an edit then stores a different rate. The proposed rate should be the exact stored figure, so an unchanged booking keeps it.

Today the proposals go through FormatRate, which is FormatFixed(RoundRate(rate), RateDecimalsInUse()). The rate column probably holds more decimals than RateDecimalsInUse(), so the text drops digits and the figure read back from it is no longer the stored one. I won't change FormatRate itself. It serves worked-out rates, where rounding to the shown decimals is exactly what makes the stored value equal the shown one, as the header says. Instead I add StoredRateText.

StoredRateText formats with std::max of the RATEFROM column's decimals (read once from OperationTable and cached) and the shown decimals. It then chops trailing zeros, but only past the shown count, so ordinary rates look as before. If the column keeps fewer decimals than are shown, the shown count wins. With no dot in the text, nothing is chopped. I assume other rate columns share the RATEFROM decimals, which still needs a look.

TConvertForm::FormCreate has to use it for both rate fields, and other windows that propose a booked row's rate probably should too. A test should pin three things. A rate with extra nonzero decimals is shown whole. A rate whose extra decimals are zeros shows exactly RateDecimalsInUse() decimals. Booking it unchanged stores the identical figure.